Today a detail form for a worker or pensioner writes the person's data, and the recomputation of that person's bases, contributions and summary runs in a separate transaction. A failure in between can leave stored data and computed results out of step. The write and the person's recomputation should commit together. Forms for other categories should not trigger the computation. A per-person form opened with no declaration open should refuse with a clear message.

The header for the detail forms already provides `writeInTransaction`, which commits a form's write when it answers true. The determination side now offers `recomputePersonInTransaction`, which computes one person inside the caller's transaction. I want the forms to share one helper that ends their write by recomputing the person. The helper only acts for the worker and pensioner categories, because the computation does not read the other categories, so calling it for them would be wasted work. I am not having each form call the determination function directly, because that would copy the category check into every form. The helper takes `model::OpenDeclaration`, so this header needs the new model include.

I also want one shared message for the case where a per-person form cannot open because no declaration is open. That gives every form the same wording. The forms' accepts still need a look so that each one calls the helper inside its write lambda. Tests should check three things. A worker's form accept leaves a TEMP1_F601 row that matches the written data. A rolled-back write leaves no recomputation behind. A person of another category is never recomputed.